The terminal interface can only download the attendance log after the fact. We want a connection to be able to ask the terminal to announce punches live and receive each one as it is made. Punches announced while some other operation is running must not be lost. A dead terminal must be noticed during a quiet wait rather than hanging forever. This matters for live dashboards and door logic.

Today the client's receive loop treats any unsolicited CMD_REG_EVENT packet as noise. It acknowledges it and skips it, so there is no way to subscribe to or consume real-time punches. The abstract terminal interface has nothing for it either. I'm adding two pure virtuals to the interface. RegEvent takes an event mask, with a small Attendance bit and 0 for none. ReadRTLog waits up to waitMs and hands each punch to a callback. An optional callback receives reasons for announced punches that cannot be decoded; those punches still sit in the log.

I'd rather not add a separate blocking event reader. Events can arrive mid-command, so receive should queue them (takeEvent) and ReadRTLog should drain the queue first. That keeps ordering and avoids losing punches that land during a log download. During a quiet wait the client sends a keep-alive request. A late answer to it must be swallowed. Past an idle deadline, a wait with no packets at all counts as a lost connection. Connect and Disconnect must reset the registration and the queue. Events that carry only a user index need the user list, reloaded once. The ZkTerminal implementation and any fakes must implement both methods. Tests should check that a punch made before registration isn't announced. They should check field fidelity in each event layout, that the log keeps every punch, that nothing arrives after unregistering, and that punches during other work are delivered after it.